When the till asks for a number in an input box, a wrong answer should be told to the clerk and offered again to correct, and an empty answer should mean nothing was entered. The department default-amount prompt currently reads whatever is typed as a number, so a mistyped value is silently taken. The invoice deposit prompt already behaves as wanted, and every such prompt should behave the same way.

In the invoice printing's deposit step, `corps` runs its own loop. It calls `InputBox` with "0.00" as the proposed value and stops on a blank answer. Otherwise it checks the answer with `ControleTexteNombre` using `FormesSaisie::Positif`, and if that fails it offers the rejected text again. `Caisse::ControleRayon` needs the same behaviour for its default amount, but today it just passes the answer through `Val`. Copying the loop into a second place is worse than putting it once in the number-entry code next to `ControleTexteNombre`. So I am adding `DemandeNombre` there. It takes the prompt, title, proposed text, the box name for the message, and the input form. It returns nothing when the answer is cancelled or blank.

Inside the helper, the check must pass `std::nullopt` as `SiVide`. Otherwise the default of 0.0 would quietly accept an empty answer. A blank answer is already caught before the check anyway. The deposit block keeps its meaning: the same prompts and "0.00" as the proposal, a cancel means no deposit, and a valid answer is printed. `ControleRayon` uses `.value_or(0)`, so no answer gives a zero default. A test should cover a bad answer being re-offered with its text, and a blank answer returning nothing.